When a Windows VST plug-in hangs during a probe, the probe under the Wine-hosted server does not reliably give up at its time limit. A hung plug-in can stall scanning. The wanted behaviour is for the probe to fail with its timeout result once the limit passes and for the server to keep serving. Separately, creating an effect from a Windows plug-in file should pick a Windows server without the caller doing anything.

Probing runs the plug-in's entry point on a thread with a time limit. On a Windows plug-in hosted under Wine, that thread is made by Wine, and the abort that ends a hung probe probably does not reach it the way it does for a native thread. The likely result is that the probe overruns its limit, or that the server is left wedged after the hang. I want the abort to reach the Wine-made thread so that ProbeEffect returns the timeout code, 0x8004E00C, and the same server still answers the next probe. CreateVstEffect also needs to notice that a file is a Windows plug-in and start a Windows server of its own for it. The alternative is to make callers build a ServerFactory with ForFile themselves, and that pushes the choice of platform onto every caller, which I want to avoid.

The test sets the test plug-in to hang at its entry and probes with a 300 ms limit, expecting the timeout code. Then it sets hangRelease so the stuck thread can finish, clears the fault, and probes again with 5000 ms, expecting S_OK. That second probe shows the server survived the hang. Last, it calls CreateVstEffect directly on the Windows build and checks that the effect name comes back as "Zt Test Effect". The test skips when the mingw-w64 build is missing.